The screenshot tool grabs the main window and the course evaluation form in every language, but it skips two dialogs reachable from the class list: the students list for a class the user trains, and the dialog for joining a class through the stand-alone remote desktop app. Both should be captured per language, so that translations and layout can be checked without clicking through by hand. The app itself must not actually start.

The screenshot main logs in against demo data and walks the window. After the course evaluation captures it folds each result into `ok` through `Save(..., out, name + language)`. Nothing yet reaches the students dialog or the remote desktop join path. I will walk `window.Components.ListBoxClasses` row by row and fetch each record with `Object(row)`. For a record where `IsTrainer()` holds, I build a `TDialogStudents` on the window, set its `QuenuClass`, and capture it with `GrabModal` and `closeOk`, saving it as "students_" plus the language. For the RDP dialog I pick the demo class by its Code "QCA-101", make it the current row, and call `ActionConnectViaRDPExecute(nullptr)`. That probably reads `SelectedClass()` through the `TOtherJoin` context.

The risk is that this action goes on to launch the external program. I hold a `TShellRecorder` in scope for the call, so shell launches are probably recorded and not run. I still need to confirm that it really intercepts the path `TOtherJoin` uses. A null sender has to be acceptable there.

If several trainer classes exist, each capture overwrites the same file name. That is fine as long as the demo data has one, but it is worth a look. The includes for `TDialogStudents` and `TShellRecorder` are needed. The test to pin down is simple: both files appear for every language, and `ok` stays true.